When a watched folder is moved or deleted, its watch ends, but a later restart of that path is refused before the old watch is dropped. The path then stays listed as watched. A vanished folder should be reported for a rescan and stop counting as watched.

Today StartWatch checks platform::files::isDirectory first and only then calls StopWatch. When a folder vanishes and the receiver tries to restart its watch, the call returns not_a_directory early, so the stale record survives and IsWatched still reports the path. I am moving StopWatch ahead of the directory check so any existing watch of the path is always cleared, even when the restart is refused. I also want a test that renames a watched folder away, waits for the "rescan" entry, and asserts that the path is no longer watched.

While I am in this area I am also dropping CDelayedNotificationThread::IsDispatchThread and narrowing the header's thread-safety note to Post alone. DispatchUntil already checks tlsDispatchQueue by itself. I still need to grep for remaining callers of IsDispatchThread before deleting it, and the comment on OnWorkerStart/OnWorkerExit about calling Shutdown from an overriding class's destructor needs updating.